The graphics device interface is gaining fonts and text drawing, and the null backend must implement them too or it won't build. It should behave as if every font is found and text draws silently, without shifting the texture and mesh ids that existing tests expect.

The null device implements every pure virtual of the device interface with no-ops and hands out ids from a single counter, lastId. It probably feeds CreateTexture and the mesh calls. The interface is about to gain CreateFont, ReleaseFont and DrawText, so this class needs overrides. The recording device also calls NullGraphicsDevice::CreateFont when its findsFonts is set, so the null version has to return a real, nonzero id rather than kNoFont.

I could draw font ids from lastId, but then a font created between textures would shift every later texture and mesh id. Tests that pin those ids would break for a reason unrelated to what they check. So fonts get their own counter, lastFont, starting at kNoFont and pre-incremented, which means the first font is 1 and never kNoFont. ReleaseFont and DrawText do nothing. A test should check that creating fonts leaves texture ids unchanged and that font ids are nonzero and distinct.